The comments on the window and control design structures leave it unclear which strings get translated and when, and how long the designs must live. A maintainer adding a window could wrongly translate texts early or build designs on the stack. The comments should state both points.

Right now ControlDesign's comment on `text` calls it the English text, or what a picture shows for assistive technology, with `argument` filling %1. It never says the text is translated. WindowDesign::Frame's `caption` has no comment at all about language. The texts are marked with QT_TRANSLATE_NOOP in the design tables, so they stay English until the window is made. I want the comments on `text` and `caption` to say so. I also want a comment on WindowDesign saying a design is a constant whose controls live as long as the program. These are raw `const char*` pointers and probably a pointer to a control list, so a design built from temporaries would dangle.

Only comments change here, so no behaviour changes and nothing needs a test. The tables file gets a matching note that names, addresses and numbers, including those in the table, are never translated. Whether the window-building code really translates `caption` and `text` at creation still needs a quick look, so that these comments are true.